The rule for which BITPIX values are valid, and how many bytes a sample takes, is written out separately in several places. The primary-header check, the data-size calculation, the card reader and the gzipped-file header unpacking each carry their own copy. A private helper in the gzip code does the same job. These copies can drift apart. The accepted values are 8, 16, 32, 64, -32 and -64. They and the byte count should come from one shared definition that every header reader uses.

Right now this file tests BITPIX against the six values 8, 16, 32, 64, -32 and -64 in two places: the check of the mandatory card at place 1 and the BITPIX handler at card number 2. Two size calculations compute `std::abs( bitpix ) / 8` directly. The gzip path has its own `SampleBytes`, which does the same mapping and returns 0 for anything else. I'm moving that mapping into the formats layer as `FITSSampleBytes`, next to `ReadFITSInteger`. Its source file needs `<cstdlib>` for `std::abs`. I'm removing the gzip copy, so its callers switch to `formats::FITSSampleBytes`.

In this file, the validity checks become "sample bytes != 0", and the byte counts use the function directly. There is one small behaviour difference. `DataBytes` and the other size helper used to compute `abs(bitpix)/8` for any bitpix, so a value like 24 gave 3 and 7 gave 0. With the shared function, every invalid bitpix gives 0. That is probably harmless, because an invalid value is already rejected as `badValue`. It still needs a check that no caller relies on a nonzero size for a bad BITPIX. The `sampleBytes` assignment keeps its old rule: it is set only for valid values and otherwise left as it was. A test should pin down two things. Each of the six values maps to 1, 2, 4, 8, 4 and 8. Values such as 0, 7, 24, -8, -16 and 128 map to 0. Headers with a bad BITPIX should still be refused on both the plain and the gzipped paths.